Several test files each keep their own copy of the same small helpers: a default column list, a serial-number extractor, a partner builder, status and series readers for spies, and scattered Q_DECLARE_METATYPE lines. These copies drift apart. Tests should share one definition of each helper, so fixtures stay consistent and are easier to maintain.

In the column configuration dialog test, an anonymous namespace defines its own defaultColumns list: serialNumber, additionalData, start, logCount. The measurement list test has an identical copy. Other tests duplicate serialNumbers, partner, statusesOf and seriesAt in the same way. I am moving these into shared test-support headers in a testsupport namespace. This file then includes support/model_values.h and brings the list in with a using declaration. That keeps every call site unchanged and avoids prefixing each use.

The shared list must keep the same four columns in the same order, because assertions probably depend on that order. defaultLogColumns stays local, although the measurement list test keeps the same six log columns as allLogColumns. Some files also drop their own Q_DECLARE_METATYPE lines. The shared headers probably have to declare those types instead, so I still need to check that no declaration is lost or repeated. Simply building and running the existing tests, with no new tests, should show that nothing changed in behaviour.